Saving over a preset whose file name is close to the longest a folder entry may have (around 250 bytes) does not work. The replacement fails, where it should overwrite the preset like any other. Users with long preset names cannot update them.

Today a save writes the new bytes into the framework's temporary file next to the preset, copies the preset's owner and mode onto it through carryOwnerAndModeTo, and then swaps it in. That temporary file's name is longer than the preset's own. When the preset's name is already near the limit, the temporary name is too long, so the save probably fails with a warning. The startup name stamp goes through the same path, so names up to 255 bytes need covering there as well.

I'll give PresetPath a single replaceWith that writes through a temporary copy whose name fits beside any legal entry. The copy stays private while it replaces an existing preset, until it takes that preset's owner and mode. A new preset keeps the usual 0644 less the umask.

The test helper writeRaw moves into the shared support header, because it writes in place. The framework's replacement could not even create such a file for the test. The test should pin four things:
- the save produces no warnings
- the new value lands in the file
- the name stamp lands
- the folder ends up with exactly the expected presets, with no leftover temporary file.